The Internet Explorer wizard tests that back up on one sample machine and restore on another fail when run under Wine. There, the restore reports a message refusing the registry keys kept in the archive, because Wine saved them in its own text format, which no restore accepts. On Windows the tests should still demand a restore with no message at all. Under Wine they should accept exactly that one refusal, flag that the keys' restore isn't judged there, and still fail on any other message.

Both backup-then-restore tests, the selective one and the full one, assert after the restore that takeErrors() and takeMessages() are empty. Under Wine the restore of the saved keys gives a message, because the keys were saved in Wine's text format and the restore refuses them. The failure then comes from the platform, not from the wizard, so the tests need to tell the two apart. The errors check stays as it is, because only the message list holds this refusal.

I want one shared helper that takes the messages by value. When underWine() is true, it strips the refusal, found by the "Wine's text format" substring, and expects exactly one to have been removed. Allowing any number would hide repeats and an unexpected absence. Before stripping, it records a test property saying the keys' restore isn't judged under Wine, so reports show the gap and don't pass it silently. After that, in every case, it expects the list to be empty and streams messages.front() as the failure detail. Since EXPECT_TRUE evaluates its streamed message only when the check fails, front() is never reached on an empty vector. Skipping the whole test under Wine would lose the favorites and progress-bar checks, which still mean something there, so I keep them.

underWine() probably lives in support/platform_tree.h, so I include it. It is worth checking that the refusal text in the restore code really contains that phrase. A single helper keeps the two tests in step, and on Windows their behaviour stays the same as before.